The tabbed grid container only passes on a few of each grid's events: row insertion and cell selection. Owners of the tabs cannot see edit permission, list-editor changes, cell colour requests, clicks, keys or mouse presses without wiring each grid by hand. These should be forwarded too, each naming the grid it came from.

Today TQVGrideTab::hook connects each grid's CanInsertRow, AutoInsertRow and SelectCell to tab-level signals that prepend the source grid. TQVGride now has CanEditCell, ComboChange, ComboCloseUp, GetCellColor, Click, KeyDown, KeyPress, KeyUp and MouseDown. Anyone holding only the tab container has no way to reach them. The cleanest fix follows the existing pattern: one Gride-prefixed signal per grid signal, taking TQVGride* first and then the grid's own arguments.

Several of these signals pass values by reference: bool &canEdit, TQVGrideCellLook &look, int &key, QChar &key. A slot writes back through them, for example to refuse an edit, recolour a cell or swallow a key. The tab signals have to keep those references rather than copy, so that a change made by a slot on the tab reaches the grid. The lambdas in hook must declare matching reference parameters. A test should connect to a tab signal, modify the reference, and check that the grid honours the change, such as a refused edit or a swallowed key.